The statistics total size can overflow. A catalogue with enough albums of absurdly large sizes makes the summed size wrap around, which is undefined behaviour and gives nonsense or a negative total. The total should stay a sane positive value however many oversized entries there are.

compute_statistics walks the albums and, for every size that is not the not-applicable marker, adds hundredths_value(megabytes) to s.total_size_hundredths without any bound. One huge value is probably capped by hundredths_value, but thousands of them summed in a qint64 overflow. Shelf numbers already get the same kind of treatment: they are held at highest_counted_disc, half the qint64 maximum, so that adding the audio CDs cannot overflow. I mirror that with a highest_total_size of the same value and clamp the running total into the range from -highest_total_size to highest_total_size after each addition, using std::clamp (so I need <algorithm>). As long as a single hundredths value also stays within half the maximum, which I should confirm in hundredths_value, the sum before each clamp cannot overflow. The lower bound covers negative sizes.

For the test, the existing overflow case adds 10000 albums of size "99999999999999999999" inside one CatalogueTransaction, to keep it quick. Then total_size_hundredths must still be positive rather than wrapped.